When a CSV or PDF export fails in the Comparar cálculos, Sensibilidad or Presupuesto windows, nothing tells the user. The file just isn't written, and they may think the export worked. These windows should say why the export failed, the way other parts of the program already report problems.

Today VentanaComparar and VentanaSensibilidad have an ExportarCsv that returns a plain bool from GrabarTexto, and a GuardarPdf that returns the FalloArchivo from VentanaAPdf. VentanaPresupuesto::GuardarPdf returns the FalloArchivo from ArchivoSeguro::Abrir or Confirmar. In every case the failure goes back to the caller and nobody shows it. FrmMain builds these dialogs in ConectarMenus with only the document (plus the chosen files for the comparison and Ajustes() for the budget) and the parent. I want each dialog to take a notifier at construction, store it, and pass every export result through InformarExportacion with the path. ExportarCsv should then return FalloArchivo like GuardarPdf does. Injecting the notifier keeps the windows testable, since tests can pass a recorder instead of a message box.

In FrmMain I pass MostrarMensaje, which AbrirAyuda already uses. I still need to check that MostrarMensaje converts to the notifier type. For Presupuesto, both the early failure from Abrir and the result of Confirmar have to be reported. Tests should check that a failed write calls the notifier with the path and returns the failure, and that a successful write produces no message. Any existing tests or callers that construct these dialogs or expect a bool from ExportarCsv must be updated.